When the fuzz regression tests run without RUVO_TEST_DATA set, for example when the test program is started by hand, they find no inputs and fail with a message demanding the variable. They should fall back to the test data in the source tree, so they run anywhere without extra setup.

Right now RegressionInputs reads RUVO_TEST_DATA and returns an empty list when the variable is unset. FoundFileInputsReadAndSurviveASave then fails on its ASSERT_FALSE with a message saying the variable must name tests/data. So the test only passes under a runner that sets the variable. The absurd-input test for fuzz/calculate has the same pattern, while ExamplesFolder already falls back to the source tree when RUVO_EXAMPLES is unset. When I fall back, I keep the environment variable as an override and use a source-tree path when it is missing.

ExamplesFolder currently derives its path from __FILE__ by climbing parent directories. That is brittle, because it depends on how the compiler spells the path and where the header sits. I'd rather have the build define RUVO_SOURCE_TEST_DATA and RUVO_SOURCE_EXAMPLES as compile definitions for the test targets, which probably means touching the CMake for those targets too.

The empty-inputs assertion stays, but its message should now say that the folder holds no inputs, since a missing variable is no longer the cause. A test should check that running without the variable still finds fuzz/read/ inputs.